On Windows, the tool cannot update a file that only an administrator may change, such as the hosts file, when it is run from an ordinary account. It does not tell whether it can replace the file directly, and it has no way to hand the work to a helper that runs with administrator rights. The user has to restart the whole program as administrator. Instead, when direct replacement is not possible, the user should get the normal UAC prompt. The helper should receive the new contents and return its output and exit code. The window should keep responding while the helper runs, and a declined prompt should be reported as a refusal rather than as an error.

Today the Windows platform class can report whether the process token is elevated through `IsElevated`, and that is its whole story on privilege. It does not answer whether a given path can be replaced in place, and it cannot run a program elevated. The shared code, probably the hosts writer, therefore has nothing to fall back on for a non-admin user. I am implementing three overrides on `WindowsPlatform`: `CanReplaceInPlace`, `CanRunElevated` and `RunElevated`. Whether the base `Platform` already declares them, and what `ElevatedRun` and `FileContents` look like, still needs a look in the other files.

For `CanReplaceInPlace`, an elevated process simply answers true. Otherwise I test what a replacement actually needs. First, the folder must accept a new file, because the temp file goes beside the target. I check that by creating a probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named via `TempNameBeside`. Second, any existing target must open for FILE_WRITE_ATTRIBUTES | DELETE, with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself. ERROR_FILE_NOT_FOUND counts as fine, since the file will just be created. An empty folder part becomes ".\\" so the probe lands in the current directory. Actually trying the operation is simpler and more accurate than reading ACLs.

Running elevated on Windows means ShellExecuteExW with the "runas" verb, the only ordinary route to a UAC prompt. That call cannot pass standard handles to the child, so the contents cannot go over stdin and the output cannot come back over stdout. I use a named pipe instead. The pipe gets a random name from `std::random_device` and a DACL that lets only the current user's SID open it. It is created as the first and only instance and rejects remote clients. Its name reaches the helper as "--pipe NAME" ahead of the caller's arguments, each quoted with `QuoteWindowsArgument`. The helper side must learn that argument, which is another file to change.

Data goes over the pipe as pieces, each "LENGTH\n" followed by the bytes, with "0\n" marking the end. Empty pieces are skipped so they are not taken as the end. Writes are split to at most the pipe buffer size. After that I read until the helper closes its end, then wait for the process and take its exit code. If the user declines the prompt, ShellExecuteExW fails with ERROR_CANCELLED, which becomes `kRefused`. Any other failure becomes a status. A missing hProcess is reported rather than waited on.

Every wait has to keep the window alive, so all I/O is overlapped. Each wait lasts at most 10 ms, then the caller's `waiting` runs. The risky case is a helper that exits without ever connecting, or dies mid-read. During connect and reads I also watch the process handle. Once it has ended and one more short wait passes with nothing, I cancel the I/O with CancelIoEx, collect the result, and treat the call as failed instead of hanging. Writes do not watch the process, since a dead reader makes them fail on their own.

Tests should cover `CanReplaceInPlace` on a writable temp folder, both with and without an existing file, and on a folder that refuses new files. They should check that the framing sends length-prefixed pieces ending in "0\n", including when a piece is empty. The refusal path should give `kRefused`, and a helper that exits before connecting should still return `kEnded` with its exit code.